Today vorlix-cli disassembles a flash image without knowing which bytes are code and which are data. Strings, lookup tables, pointer tables and erased flash come out as nonsense instructions unless the user has marked every block by hand. I want an opt-in switch, `--analyse` (with `--analyze` also accepted), that sorts code from data automatically before disassembly. What it finds, including block labels, code entry labels and comments naming who calls or jumps to each label, should join the run's definitions. Entries the user wrote must still win, and `--save-defs` should be able to keep the results.

The argument loop in ParseCliArguments matches each long option by string equality, sets a field on CliOptions and continues. Boolean switches such as --save-defs follow that pattern. I'll add the new switch the same way, accepting both spellings, and place it before the dialect-switch check so it is never mistaken for a dialect. CliOptions needs a new `analyse` field, defaulting to false, so existing runs behave as before. The rest of the pipeline has to read that field and call the analysis, which builds an AnalysisInput from the image, the user's block and quick-word markers, the input's entry, the user code labels, and the MCU facts when an MCU is known. It then merges the resulting blocks, entries and references into the definition lists without overriding the user's entries. That wiring lives elsewhere and still needs a look.

The usage and help texts have to describe the switch. The help text should say which roots the traversal starts from: reset, the vectors, the input entry and user code labels. It should list what unreached bytes become and say how precedence works. I'm also correcting the --save-defs help, because saving now keeps the entries of definition files already present and adds the run's new ones. Without that, saving analysis results would appear to overwrite hand-made files.

Tests should check that both spellings set the flag and that leaving it out leaves the flag false. Since the parser checks the new switch before IsDialectSwitch, a test should confirm that combining it with a dialect switch parses cleanly. The usage text should show the new bracketed option.